A long forced solve is stopped by any mouse click on the window, even one that changes nothing. Examples are a click beside every city, a click on the city the trip already ends at, a click on a city in the editor, and the left click that only takes the generator into the game. The player loses a solve that was still valid. Only a click that really changes the cities or the player's trip should stop the solve. A left click in the generator should let the solve finish and deliver its result. The tests should cover each of these cases.

Today `applyPendingClick` calls `stopForcedSolve()` as soon as any left or right click is pending, before it looks at the mode or where the click landed. The session test `ChangesOfTheCitiesOrTheRouteStopTheSolveAndApplyAtOnce` only checks the positive side. A click on city 4 in the game stops the solve and makes the trip two cities long, Space makes a new map, and a left click at 5,5 in the editor stops it. Nothing checks that a harmless click leaves the solve alone, and under the current code it never would. The cause is that the stop is tied to "a click happened" rather than to "the solve's input changed".

The fix I am making moves the decision to after the click has been applied. `applyPendingClick` will then stop the solve only if the cities or the trip now differ from what the solve started from. I prefer comparing afterwards to predicting in each branch of the mode switch, because some clicks look like edits but are not. A click on the trip's last city cuts the trip back to the same trip. A click on city 0 when the trip is city 0 alone changes nothing. A click on an existing city in the editor places no second city. Predicting would repeat the editing rules in the stop logic. There is one case where comparing fails: a right click in the generator regenerates the map, and a map made in the same second can come out alike. That branch therefore keeps an explicit stop before `regenerateBoard`. A left click in the generator only switches the mode to Game, so the solve should go on and its result should land on the board.

The test gets a new name and a small helper that clicks at -1000,-1000, beside every city. In the game it should check these things:
- A click beside every city keeps the solve running.
- A click on city 0 when the trip is city 0 alone keeps it running.
- A click on city 4 stops it, with `playerRouteLength` 2.
- After a restart, a click on the last city 4 keeps it running.
- The call whose comment says it lands on city 0 stops it and resets the trip to length 1.

For commands, a loop should check that `startGame` and `eraseAll` stop the solve and that `about` does not, then stop it by hand before going on.

In the generator, the test should check that a left click beside every city switches to Game and that ending the fake solve gives `solved` 1. A right click should stop the solve and leave the mode at Generator. The Space check for a new map stays. In the editor, a click on city 3 and a right click beside every city should leave the solve running with `cityCount` still 10. The left click at 5,5 should stop it and raise `cityCount` to 11. That last check shows the stop comes with a real change, not just any click.

A related gap is in the two front ends. The Esc that closes a menu, the About box or a file dialog is pressed there but released on the main window, where a key acts on its release, so it would stop a solve. Both front ends will act on a release only when its press reached the window too. They will forget presses when a menu opens; on Windows also when the window loses focus, and in Qt when a dialog blocks the window. The Qt key tests then need `keyClick` instead of bare `keyRelease`. They also need a case where a release with no press, and a press followed by an About dialog, change nothing.